Documents that use shadow, brightness/contrast, HSL adjustment or sepia effects do not load those effects properly, because the engine does not recognise their classes when reading a file. These effects should be recognised and restored with their settings so such documents round-trip correctly.

Right now RegisterEngineClasses registers only the gradient, alpha-to-colour and texture effect classes inside its one-time setup. When a file names any other effect class, the reader probably falls back to a plain effect in that slot, so shadow and colour-adjustment effects lose their behaviour and settings. I want to register TdtpShadowEffect, TdtpBrightContrEffect, TdtpHSLAdjustEffect and TdtpSepiaEffect in the same block, pulling in the shadow and colour effect headers. I also call IdentityColorTable() before the colour effects. My guess is that it sets up a shared table those classes rely on, but I still need to confirm that in the colour effects code.

I am deliberately leaving the colour table, colour function and gamma classes unregistered. A file naming them still reads back plain effects in their slots, and a comment should say so. A test should load a document holding each newly registered effect and check its class and parameters survive. It should also check that a gamma or colour-table entry still yields a plain effect.